The launch-at-login box in preferences shows as ticked whenever the session holds an entry under the application's name that starts any program that still exists, even when that program is something else entirely. Such an entry does not launch the application, so the box misleads the user. Ticking it should then replace the stray entry rather than remove it. The box should be ticked only when an item actually starts one of the application's own copies.

Today itemRefInLoginItems walks applicationItems and returns the first item whose resolve() yields anything at all. applicationItems gathers every entry the list calls the application's, plus any item that resolves to this very program. Any one of these that points at an existing program, foreign or not, therefore counts. isLaunchAtStartup and toggleLaunchAtStartup probably both rely on it, so the box reads as on, and a click takes the entry away instead of writing ours. I want a stricter test, startsApplication, which is true when the resolved program is applicationLocation() or when its filename matches the stem of applicationEntryPath(), the program name the build and install use. Matching by name keeps the case where a build tree's copy wrote the entry. Comparing only the path to the running program would drop that case.

There are some edge cases. A symlink named like our program that leads elsewhere should fail, which depends on resolve() following the link. That still needs a look. A real launcher next to a stale or foreign entry under our name should still count, because the loop carries on to the next item. The header comments need updating too. Tests should pin down entries under our name that start another program, a disguised link, numbered foreign entries, and that ticking replaces stale entries.